The engine has more than one error vocabulary. The socket client reports a nested kind inside its own error type. The shared-memory client has a separate error type with its own type enum. The binding layer has to know each of them to decide which Python exception to raise. Adding a failure kind, or moving code between transport, shm and hybrid, means translating between these vocabularies, and nothing checks that every kind gets an exception. The engine should have one error value with a single flat set of kinds, used by every layer above the platform. The Python binding should map each kind exactly once, with that mapping checked to be complete.

Today the socket client's tests compare failures against a kind nested inside its error type. They check `ClientError::Kind::InvalidInput` for a refused bfloat16 mask, `Io` for an unreachable pipe and a failed retry, `Codec` for bad payloads and oversized frames, `SinkFailed` for refused memory, and `TimedOut` and `Interrupted` for stopped waits. The shared-memory client meanwhile builds an `EngineError` with its own `Type` values, such as `RuntimeError`, `SignalRaised` and `TimeoutError`. It does this through small helpers, including one that turns a `platform::WaitStop` into an error. The binding's `client_error_type` switches on the client's kinds only. So two enums describe the same ideas: a stopped wait, a timeout, a runtime failure. Each layer converts the other's, and the conversions can drift apart.

I am collapsing these into one `Error` with a flat `ErrorKind`. It lives beside the transport's other basics because shm and hybrid already build on those. The kinds the shm and hybrid paths need become ordinary kinds. These include `SharedMemory`, `QueueBlocked`, `PoolExhausted`, `Exchange`, `Runtime`, `StreamSend` and `StreamRead`, so no one has to invent a separate type again. A static factory, `from_io`, takes an `IoError` and a default kind. It overrides the kind to `Interrupted` or `TimedOut` when the I/O error is really a stopped wait. That keeps the rule about stopped waits in one spot instead of in each caller.

I considered keeping the nested kind under a shared struct. A top-level `ErrorKind` reads better at the many use sites, though, and it can be counted. I make `kErrorKindCount` one past `SinkFailed`. The binding then holds a constexpr table from kind to a small `Raised` tag, and a static_assert requires the table to list every kind in enum order. A missed kind becomes a compile error rather than a silent fall to `RuntimeError`. The tag exists because the Python exception objects are interpreter variables, not constants, so they cannot sit in a constexpr table.

Two edge cases matter here. First, `Interrupted` and `SinkFailed` both map to "already set". In those cases the pending exception is the signal handler's or the failed allocation's, and raising a new one would hide it. Second, the old `Io` case chose between an OS error subclass and `ConnectionError` using a `raise_by_category` flag. I now give that decision to distinct kinds: `Io` raises `ConnectionError`, and `StreamSend` raises the OS error of its category. The callers that previously set the flag probably need a look so that they produce `StreamSend`.

In this test file the change is mechanical. Every `ClientError::Kind::X` becomes `ErrorKind::X`. That includes the `stopping_wait` helper's parameter and its comparison against `TimedOut`, the `TestWithParam` type of `SocketClientStopped`, and the instantiation's values and name lambda, which still yields "Deadline" or "Signal". The tested messages stay unchanged: "Invalid input: Unsupported dtype: bfloat16", "failed to fill whole buffer", and the frame-length refusal text. Elsewhere, the shm client's `open` and `infer` return `std::expected<..., Error>`. Its `stopped` and `runtime_error` helpers give way to a single `failure(kind, message)`, and `raise_client_error` in the binding needs to follow the table.

The tests should go on pinning down each failure's kind, not only its message. A rename that collapses two kinds, for example `Codec` into `Io`, would otherwise pass unnoticed. The stopped-call tests should still show that a deadline yields `TimedOut` and a signal yields `Interrupted`, with no retry and no pooled connection. The table's completeness is enforced at compile time, so no runtime test is needed for it.